When a folder is opened, its remembered first picture is decoded early, but the window's first paint (its bar, its fonts) only happens after that decode finishes. That paint takes a while, so the delay before the picture appears is longer than it needs to be. The window's first frame should paint while the remembered picture is still decoding.

Today ShowEarly bails out when there is no decodeAhead_ or session_, or when a picture is already shown. Otherwise it calls early.StoreRememberedFirst(decodeAhead_), which probably blocks until the remembered picture has decoded, and only then lets the window paint and runs `then` after that paint. So the window's first paint happens after the decode when it could overlap with it. I want the first call to check whether the remembered picture is still decoding, using a new DecodesRemembered on TEarlyOpen that reads remembered_, rememberedSettled_ and ended_ under the mutex. If it is, ShowEarly sets waitsForEarlyPaint_, lets AfterNextPaint on window() call `then` afterwards, and returns true. The caller then calls again, and the second call waits on the decode as before.

A new member, earlyFramePainted_, set with std::exchange, makes sure this detour happens only once, so the second call cannot loop back into it. The guard at the top still applies first, so an already shown picture still gives false. The header comment needs updating to say that the function may be called twice. A test should check that the first call paints, that the second call decodes and shows the picture, and that with nothing remembered the behaviour is unchanged.